The host's logger command controls do nothing when clicked. Today the Get Setup, Get Hardware, Get Analog, Begin, Sleep, Stop and Store buttons, the factory-settings menu items for resetting to monitor, changing the logger ID and loading the default flash setup, and the menu item for testing one logger port are inert or missing. Each of them should send its command to the connected logger. The effect should then appear in the statuses that follow, for example Stop bringing a sampling logger to Standby.

WireEvents in TForm1 binds only the time-update menu items, the port and setup combo boxes and the tab control. None of the logger command controls has an OnClick handler. The handlers are declared in the form's header as the logger commands and are probably implemented in config/LoggerCommands.cpp. BTGetSetup1Click serves every control that only queries the logger or sends a simple command: BTGetSetup1, BTGetSetup2, BTGetHardware, BTGetAnalog, BTBegin, BTSleep and PStore. It probably tells them apart by sender. Seven near-identical assignment lines would be noisy, so I loop over an initializer_list of Control* and add the <initializer_list> include. BTStop, BTClearMemory, LoadDefaultFlashSetup, ResetToMonitor, MenuChangeLoggerID and MenuTestOneSerialPort each get their own handler, because they confirm with the user or behave specially.

The menu and page structs also have to declare the new items and buttons, including a second Get Setup button on the control page, before they can be bound. The tests should pin two things. First, Stop on a sampling logger ends with a kCmdStop command and the "    BREAKBREAKBREAK" tail on the wire, and the logger then reports Standby. Second, after an OK confirmation, ResetToMonitor lets at most one more packet arrive and keeps showing Sampling over the next 2500 of run time, and only afterwards does the logger reach Standby.